WXY, the command that saves the data lists to a text file, currently truncates the target file before it writes anything. If the write then fails, the user's previous file is damaged or empty. A failed save should leave the old file exactly as it was, set the error flag, and leave no stray files in the folder.

Today commandWXY opens the target path with an ofstream in trunc mode, streams the DataListText content into it, closes it, and sets errorFlag only if the stream is bad afterwards. Because of the truncation, any failure partway through, or a path that opens but cannot be written fully, destroys whatever the user had saved there before. The opening itself is the destructive step. Checking the stream more carefully would not fix that.

I want to write the content somewhere else first and only replace the target once the whole write has succeeded. The project includes script/AtomicFile.h, which provides WriteFileAtomically(path, content, reason). I will call that and set errorFlag when it returns false, ignoring the reason text because WXY reports failure only through the flag.

The test should put an existing xyfile.txt in the folder and answer the dialog with "xyfile.txt/neu.txt". Since xyfile.txt is a file and not a folder, the temporary file cannot be created there. The test should then check three things: errorFlag is set, xyfile.txt still holds "1;2\r\n", and the folder contains only that one entry.